Code outside the line store, including a command-line dump tool and the tests, reaches straight into TZinLines data members such as FFileData, FFileSize, FLines, FLineCount, FRowCount, FMaxRowWidth and FEndState. These internals should be private, so that outside code can only read the store and cannot depend on, or corrupt, its layout and counters.

This main() prints a JSON summary of a loaded file. It reads the size, line and row counts, maximum row width and end state straight from lines.F* fields. It decides the source ("disk", "memory" or "none") by checking whether FFileData is non-null, and it walks FLines to print each line. Once these members become private, none of this compiles. The tool only needs to read the values, so I use read-only accessors: FileSize(), LineCount(), RowCount(), MaxRowWidth(), EndState() and Lines(). For the disk case I use an OnDisk() query instead of handing out the raw file-data pointer. That pointer is an internal detail that production code has no need to see.

Making the members public again, or adding friends for every caller, would keep the coupling I want to remove. So only the tests get a separate access helper, for the cases where they must poke at internals, such as forcing a fake split line or swapping in a syntax tracker. The printed output must stay byte-for-byte the same, including the memory/none choice based on size > 0. The existing invariant and random-scan tests already cover the accessors, because they compare the same counts through them.